The window state keys its texts and visibility by control name strings such as "Text1", and treats the picture's enabled flag as a call. This lets a misspelled name through until `at()` throws at run time. The fuzz harness that replays taps, typing and button presses still reaches into texts by these strings. It should address controls the same typed way the rest of the tests now do, so that a wrong control fails at build time.

The shared window state used to be built from strings. Its texts and visibility were keyed by names like "Text1", and enabled state was a map behind a `pictureEnabled()` call. That state is now being rebuilt from the layout's control list. It is keyed by `trick::Control` and carries the picture's enabled state as a plain boolean member, `pictureEnabled`. This fuzzer still does `texts.at("Text1")`, `texts.at("Text7")` and `texts.at("Text6")` and calls `pictureEnabled()`, so it no longer matches the state. In `inAPhase`, in the typing path of `Session`, and in the 'b' event that sets the base on both the forms and the model, the lookups should switch to `trick::Text1`, `trick::Text6` and `trick::Text7`, and the call should become a member read.

None of the logic changes. `inAPhase` still accepts counts "0" through "19" while the picture is enabled and the answer is not revealed. It still accepts "0", or "20" with "XXX" in Text7, once revealed. Typing still raises Change only when the text actually differs. I could keep a string-to-control shim instead, but that would preserve exactly the untyped lookups this refactor removes. The `at()` calls still depend on `created()` filling every TextBox from `layout::kControls`. That probably covers Text1, Text6 and Text7, but it is worth confirming. The test to watch is that the fuzzer builds and replays its corpus with the same outcomes.